The simulator can only load a program through File, Open. Running `zolt-simulator FILE` should start the windows with that file already loaded. It should behave exactly as if the student had chosen the file in File, Open: the panel resets, the bytes load, and the same message or error boxes appear.

Today MenuOpenClick gets a path from ChooseFile, which by its own description does the panel reset that every file command begins with. It then reports on zolt::LoadMemoryImage into the machine's memory, with the "Complete file not read" message for a short read. A file named on the command line has no dialog, so calling MenuOpenClick is no use. The reset has to happen without ChooseFile. I'll move the load and its Report into a private LoadFile that MenuOpenClick keeps using. A public OpenFile will call m_form1.ResetMicro() and then LoadFile. I won't put the reset inside LoadFile, because the dialog path would then reset twice.

main has to parse the command line first and call OpenFile only when a file was given. It should do that after the main window shows and before the event loop, so the student can't press anything first. A test should check that a file named on the command line leaves the panel reset, with the bytes in memory and the same message or error box as Open, including for a missing or short file.